The terminal dispatcher has grown to hold reply, title, cell-size and DECCOLM width state alongside the screen logic. Its prompt query is named AtPromptNow while the terminal's is AtPrompt. I want these concerns split out and the names made to agree, with behaviour unchanged.

Right now the dispatcher keeps a bool member called AtPrompt. MarkPrompt sets it. Every line or cursor change clears it, for example LinesMovedAtCursor (which also resets CursorX and tells the eraser cells moved), ScrollRegionUp and ScrollRegionDown, CR, LF, IND, RI, wrap, backspace past column 0, ScrollLines, full reset and the alignment test. Because the field takes the name, the accessor had to be called AtPromptNow, and the terminal wraps it as AtPrompt. I rename the field to PromptMarked so the dispatcher can expose AtPrompt() itself. Every clearing site has to follow, including the scroll-region and moved-lines ones here. A site I miss would still name AtPrompt, which is now a member function, and I expect the compiler to reject assigning to it.

At the same time the reply sink, window and icon titles, title stack and cell pixels move into a separate reports helper, and the host-chosen column width moves into the modes. The terminal's HostColumns then reads it through Modes(). Tests should pin down that SU, SD, IL/DL and the other moves still clear the prompt mark. They should also check that DA, DECID, DECRQM and DECRQSS replies, titles and the DECCOLM width come out exactly as before.